Setup can currently run while the shell is busy with other work. That risks conflicting with the running program. Setup should be refused in that state and show the message "今はセットアップできません。\r\nもう少し後、終了させてください。" so the user knows to wait and close the program later.

The SetupRun test already checks that setup is refused while the shell is retrieving the time. It sets b.shell.retrieving, expects b.refused with "時刻取得中です。現在はセットアップできません。", then clears the flag before moving on to the missing Hday.dat check. A busy shell has no matching guard, so setup would go ahead in the middle of other work. I add a busy state to the test shell double and a refusal for it in the setup path. The busy message is phrased differently from the retrieval one, so the two cases stay separate conditions and share no message. I still need to decide where the busy check sits relative to the retrieving check, and find where the real shell exposes that state.

The test should pin down the exact text, including the "\r\n" line break, using the same target location b.root / "x". It should also reset busy before the Hday.dat case so that later refusals are not masked.